Two tests each define their own fake placed window: the unit tests have a full one that records changes and lets each test set its screens, and the placement fuzz target has a cut-down copy with fixed bounds and screens. The copies have already drifted apart, so one can miss an override the other has. The fuzz target should use the same fake window as the unit tests, keeping its starting bounds and two-screen desktop.

The fuzz target's own FakeWindow hard-codes its key as kKey, starts at left 3000, top 1200, width 12000 and height 1875, and returns a fixed kScreen and kDesktop. It does not override positionIsKnown, while the unit tests' copy does and defaults it to true. So the fuzzer may run restore on a different path from the tests, depending on the base class default, which I still need to check. Keeping two fakes in step by hand is what lets gaps like this creep in.

I will move the fuller fake, with its name argument, setBounds, settable screen and desktop, known flag and change log, into a shared test header. Both the unit tests and the fuzz target will include it instead of PlacedWindow.h. The other test that needs the header also gets the include. In the fuzzer I build the window with kKey, call setBounds with the same four values, and set desktop to kDesktop. The fuzzer's kScreen then has no use and goes. The shared fake's default screen has to match the old 0, 0, 19200, 14400. That probably means the unit tests' kScreen moves into the header, and I need to confirm it.

The change log grows on every setter, which costs the fuzzer a little but does no harm. The checks after restore read window.w and window.h directly, and the shared fake keeps those members public, so they stay as they are. To test this, the unit tests must pass unchanged and the fuzz target must build and run its corpus with no new failures.